Off-screen pictures from `render_offscreen` today reuse whatever camera the window last had. A script therefore cannot choose the direction a model is seen from, and the result depends on earlier interaction. Points of the shown field that got no value from the mapping are also invisible in both the window and the pictures. I want `render_offscreen` to take a `view` argument: "iso" by default, or "x", "y", "z". The camera should be fitted to the model, the window's own camera should stay untouched, and unmapped points should show as dots.

Right now `render_offscreen_png` lends the window's renderers to an off-screen window, renders once, fits the background camera, aligns the triad with the scene camera, renders again and writes the PNG. The camera in use is the scene renderer's own, so the picture shows whatever orientation the user or an earlier call left. `assemble_scene` adds only the face and feature-edge actors to the scene layer, plus the scalar bar when it has a lookup table. Nothing marks points without a mapped value.

For the view I add a `PictureView` parameter, declared in `picture_camera.h`. I don't want to rotate the window's camera and try to restore its fields afterwards, because that is fragile. Instead I use a scoped `BorrowedCamera` on `scene.scene_renderer` and fit it with `fit_picture_camera(view)`. The two renders, the background fit, `follow_scene_camera` and the PNG write all go inside that scope, so the triad follows the borrowed camera. The window's camera returns when the scope closes, before the triad and renderers are handed back. Because the write error is only captured in `error` inside the scope, the camera is restored even when writing fails. The Python binding validates the name and passes the view on, and the header comment needs updating too.

For the unmapped dots, the scene layer also gets `unmapped_points_actor`. It is always added. The field pipeline sets its visibility and leaves it empty for cell fields or a plain model.

Tests should check that each view name renders, that an unknown name raises ValueError, and that the window's camera position is unchanged after a picture. They should also check that the camera is unchanged when the path cannot be written, and that dots appear only when a point field has unmapped points.